Other parts of the program, such as the file selector moving on to the next song after one finishes, cannot tell when the song has finished on its own. The wanted outcome is that another thread can notice, by polling, without blocking and without waiting on the timer thread. An end means the last track finishing or the data running out. A repeat, a stop or a pause must not count as an end.

Today the sequencer only exposes whether it is playing. OnTimer overwrites `playing` on every tick, and CloseAfterReadFault clears it. A poller that sees `playing` at 0 cannot tell a natural end from a stop, a pause or a song not yet started. It can also miss a short song entirely between two polls. A monotonic counter avoids both problems. I add an atomic `endCount`, bumped with release order, and GetEndCount loads it with acquire order. A caller records the count when it starts a song and later compares against that snapshot.

In OnTimer I swap `playing` with an exchange, so I learn whether the song was playing. The count rises only on the tick where it goes from playing to not playing. If repeat is on, that tick resets the position instead of counting. CloseAfterReadFault counts only if `playing` was still set.

Tests should pin down these cases:
- a song ending once adds exactly one;
- a repeating song never counts;
- a stop or pause adds nothing;
- a damaged file counts once.